When a step of the options dialog's load chain fails, the only trace is a line in the status output; the dialog itself says nothing. The dialog should show the failure in its own message line, and that message should name what could not be read, such as the Modbus registers.

Today, when a load step fails, the failedStepStopsLoad test checks several things. One status line is emitted, and the load signal carries that same text. The Modbus table stays empty, and the progress bar is not hidden. Nothing checks that the user sees any message inside the dialog. The message line, which the rig reads with message(), is probably empty or unrelated at that point. A user watching only the dialog cannot tell that the load stopped, or which step failed.

I want the dialog's message to carry the same text as the status line, so the two never disagree. It should also name the part that failed. In this test that is the register read, so the message must contain "регистры Modbus". The load code probably needs to set the message wherever it reports a failed step. The test checks containment, not equality, so the message can hold extra wording around the status text. The existing checks stay as they are: the table stays empty and the progress bar is still shown.